The overlay scroll bar is hard to find again once it has faded. If the pointer rests over a scroll area's content until the bar fades, moving the pointer does not bring it back. The bar only widens when the pointer is exactly on it, so it is easy to miss. It should reappear on any pointer move over the area: thin over the content, and wide when the pointer is on its strip or a few pixels beside it. It should stay up while the pointer is near and accept track presses there. Separately, at the end of a panel with rounded bottom corners, the thumb should stay inside the rounded shape.

Today the bar's width comes from `isWide()`, which is only `m_hovered || isSliderDown()`. The bar learns of pointer activity from event filters on the area and its viewport. That is not enough. Pointer motion over an area mostly goes to the widgets inside it. A widget that does not track the mouse never receives a button-less move at all. So after the flash ends with the pointer resting over the content, nothing tells the bar the pointer moved, and it stays hidden. And the bar is only wide while the pointer is strictly on its own rect. Reaching for a strip that is a few pixels wide is fiddly.

One fix would be to turn on mouse tracking across the area's children. That means reaching into every widget a caller puts in the area, and it changes their behaviour. The application's event filters still see every move. So I'll use one application-level watcher that keeps a list of bars. For each move on a widget inside a bar's area, it hands the global position to that bar. The bar then reveals itself. It also marks the pointer as near when the position falls in its rect widened leftwards by a small reach. `isWide()` gains that near flag. The check is skipped when the area is hidden or there is nothing to scroll, so idle areas don't flash.

The near flag changes an existing expectation. In the drag test the mouse is released over the bar. Until now that test checked straight away that the thumb is thin again. With nearness counted, the bar stays wide while the pointer is still beside it, which is what we want. So that test has to move the pointer away first, then expect a thin thumb and the fade.

Tests need pointer events delivered the way the window system delivers them, not sent straight to the bar. Otherwise the routing to children, which is the cause of the bug, is bypassed. I'll add fixture helpers that move and click through the window handle with QTest, plus a point in the bar's strip at track height. The new test runs for both placements: the strip kept beside the viewport, and the bar over the viewport's edge. It lets the bar fade with the pointer on the content, then moves a few pixels and expects the bar visible and thin, fading again after the rest delay. It moves onto the strip and expects wide. Then it moves to a point beside the strip, just inside the near reach, and expects still wide. It waits past the flash time and expects the bar still up. A click on the track below the thumb, routed through the window, should page the area by exactly one page step. Moving away should make it thin and let it fade.

I also want the rounded-corner case pinned in the placement test. I'll build a panel path at the area's size with rounded bottom corners of radius 30 and scroll to the maximum. The thumb's bottom should sit on the bar's bottom. The full wide track, grown by a pixel on each side, should lie inside the path. Whether placement needs adjusting for that to hold still needs a look when I run it.

Edge cases to keep in mind: bars whose areas are destroyed, which the watcher handles with guarded pointers pruned on each registration. Moves on widgets outside any bar's area are ignored. The reach extends only on the content side, since the strip's right edge is the area's edge.